In the results form, the heat-flow table's column headings do not reliably show in full. When the category-named heading is long, such as "attraverso telaio", a word can end up clipped or crowded against the cell edge. On a wide layout the tables are also squeezed into the single column under the maps, even though there is free room beside them. Every heading should appear whole, wrapped onto the two lines of its row without breaking a word. The table should still stay narrow enough to sit beside a map on a 1280-pixel screen. The tables should be able to use the space under the legend.

Today creaFlussi sets the flow table's header to centred, word-wrapped text. For columns 1 to 3 it measures the widest single word of each heading with the header's font metrics. It then sets the column width to the larger of 1250 twips and that word plus 16 pixels, converted with twipsPerPixel. Sixteen pixels of slack is too tight. The header section also spends some width on its own margins, so a long word like "attraverso" can still fail to fit and get cut or wrapped badly. I will raise the padding to 24 pixels. I prefer that to sizing from the whole heading on one line, because a one-line width would make the table too wide to stand beside a map at 1280 pixels. I will also rename fmQ to fm and rewrite the comment so it says why the table stays narrow. The QHeaderView methods are called on a full type, so the file should include QHeaderView explicitly and not rely on what QTableWidget pulls in.

In disponi, on the wide arrangement the blocchi layout sits in one grid cell at row rBlocchi, column cMappe. Its width is therefore bounded by the maps column. I will let it span two columns so the tables can run on under the legend. The legend keeps its own place beside the maps, and the narrow arrangement in the else branch stays as it is.

I also need a small helper, calcoloPerMedie(L), that returns the finite-element model to compute the means from. It returns null when L is not positive, which also covers NaN through the !(L > 0) form. It also returns null when no model is shown, or when Ti equals Te, because then there is no flow to average over. It needs a declaration in the header, and its callers still need a look.

The test should set colonnaSolaio to "attraverso telaio" and check that heading lands in column 2. It should check that the header's default alignment includes TextWordWrap. For each of columns 1 to 3, it should check that the word-wrapped bounding rect of the heading fits inside the section width minus 8 and the header height. That check replaces the identical one folded into the earlier test.